In Kolbar1, when a user turns the slender start-up plate into a stocky one, the "Perform buckling check" box comes up already ticked. A stocky plate opened from a file or typed after New shows the box cleared. The same plate should give the same box and page whatever way it was reached. A slender plate should show its check without setting the user's choice.

Today a slender plate forces the buckling flag on. The flag stays on when the plate becomes stocky, so the box appears ticked and the buckling row is still written. The existing test in this file relies on that. Its stocky-plate prior types t = 20 and s = 300, expects the box ticked, and clicks it to clear it. The MainWindow test does the same: it expects BucklingCheck to be 1 at start-up and the box ticked after typing t = 40. I want the slender plate to show the check without touching BucklingCheck. Then the box of a stocky plate reflects only what the user chose, and the default is cleared.

The prior here becomes the mirror image. The box is visible and cleared, one click ticks it, and then it reads checked. The prior now produces a stocky case with the check ticked, where it produced one with the check cleared. The MainWindow test should pin down four routes to the same stocky state: typed after the slender default, slender then stocky again, saved and reopened, and typed after New. Each should give a cleared box, BucklingCheck 0, no buckling line or row, and a "not necessary" line. It should also check that the slender plate still shows the row while the box is hidden.